Some existing databases hold stock items that share a code. The migration that makes stock codes unique cannot run on them, and today that stops migrating altogether. Instead, that migration should wait, without touching the data. It should log and report which codes are shared and how to fix them, and it should run on the next start once the data allows it.

Worker threads also leave their database connection open until after the thread counts as finished, which can make statements get finalized twice at exit.

Some threads should also be able to say they must never block on a busy database.

Today `Store::migrate` takes its lock and reads `schema_migrations`. It then walks the migration files in order and applies every version not yet recorded. Migration 19 builds a unique index on `stock_items.code`. On a database where several items share a code, creating that index fails and the whole migrate reports an error. The service cannot start over data that is valid, just older than the rule. I don't want the migration to merge or rename rows itself. Which product keeps a code is a business decision, so the migration has to wait and say why.

I'll keep a small table of preconditions keyed by version, each with a query that returns the rows standing in the way. For 19 the query groups `stock_items` by code, keeps groups with more than one row, and returns the code, the count, and the lowest and highest `stokno`. If the query returns anything, the migration is skipped with a `continue`. The loop carries on to later files, so I still need to check that no later migration assumes the index exists. The reason text gives the first ten offending codes, then an ellipsis if there are more, and the total count. It tells the operator to give each item its own code and says the index will be built on the next start. The skipped migration goes into a list that `Store::waitingMigrations` exposes, and a `migration_waits` warning is logged. I clear the list at the start of each migrate, after the lock is taken, so a later successful run empties it. Putting the check in a table keeps it next to the migration loop rather than inside the SQL files, whose statements are split and run as they are.

Connection lifetime is the second problem. `t_connection` is a C++ `thread_local`, and for a `QThread` (pool workers, the outbox) `wait()` returns before those objects are destroyed. The connection then closes while the program goes on, or at exit after Qt has already closed the remaining connections, so the same statements get finalized twice. Data held in a `QThreadStorage` is destroyed before `wait()` returns. So when `db()` opens a connection, I'll register an object there whose destructor calls `closeThreadConnection`. That function clears the name, so the later `thread_local` destructor probably finds nothing left to do. I still need to check that it handles an empty name. For a plain non-Qt thread, which is joined whole, the extra object does no harm.

Third, some threads must never sit waiting on a writer. A thread-local flag, set through `setThreadMayWait` and read through `threadMayWait`, switches the SQLite busy timeout from 10000 to 0. It also makes the `Transaction` constructor throw `WouldWait` before opening a transaction or a savepoint, nested or not. The busy timeout is only applied when the connection is opened, so the flag has to be set before the thread first calls `db()`. A connection opened earlier keeps its old timeout. On PostgreSQL, only the refusal in `Transaction` applies.

Tests should cover the following. Migrating a database with shared codes succeeds, leaves the data untouched, and lists the waiting migration with its codes. Once the codes are fixed, the next migrate builds the index and the list is empty. Imports should reject rows carrying a shared code; the importer's new shared-key fault covers this. A no-wait thread should get `WouldWait` from a transaction. A pool worker's connection should be gone once the pool has waited for its threads.